When storing a name is refused and the name dialog opens again, it starts over from the initial name and the vibration point. Whatever the user typed and chose is lost. The second showing should keep the typed name and the chosen point kind, while the caption still shows the initial name.

In the route edit lock tests, the anonymous namespace holds a local template, answerInTurn. It answers name dialogs of one type that open one after another. Each dialog takes the next step from a shared list, and while steps remain it re-arms on the dialog's destroyed signal, because the next dialog only opens after the current one is gone. I am giving the dialog a way to be handed what was typed at an earlier, refused showing. That makes this sequential answering useful to the dialog's own tests, not just to the lock tests. So I will lift the helper out of this file into shared test support, and this file will reach it from there. Which include provides it still needs a look.

The behaviour must stay the same: the list is shared by pointer so later steps see what is left, and the last step does not re-arm. The new tests should pin down the second showing. Its box holds the typed name, the option for the typed kind is checked, TipPunct starts from that kind, and the caption keeps the initial name.